The aged accounts report reads every customer, possibly fifty thousand, and it is slow. Most of the time goes to building a full field record for each row, not to reading the data. The report should run faster and give exactly the same results.

Today agedAccounts already reads its columns by position through the Column enum. But it goes through Db::forEachRow, and that calls query.record() for every row. Each call builds every column's description again, QSqlField by QSqlField, only for the report to throw it away. On long reports that setup costs more than the read itself. I want a variant of forEachRow that hands the visitor a thin Db::Row wrapping the QSqlQuery. Its value(int) reads straight from the statement, and no record is made. The report switches to forEachRowByPlace, and its cents lambda takes a Db::Row. The catch is that a Row is only valid while the visitor runs, so a caller must not keep it.

The existing forEachRow should get cheaper too. I make one record and overwrite its values for each row. A caller that keeps a row still gets its own copy, because QSqlRecord is shared until written. Two cases need care. A NULL that follows a real value must read as NULL, and a read-only field would refuse setValue, so then I fall back to a fresh record per row. The test should keep the rows it visits and compare them with rows(), including a NULL City in the middle row. It should also check that reading by place matches reading by name.